The wide-vector code for the ripple floors and the banded floor is two near-identical functions, wide_ripple_rows and wide_banded_rows, each about thirty lines. The sine path also repeats the same loop that fills in each lane's column and row span. Any fix to how a block's rows are walked, masked or stored now has to be made in two or three places, and these copies will drift apart. I want that shared logic in one place while every floor keeps exactly the same pixels, row choices and fallback behaviour as it has now.

Today wide_ripple_rows and wide_banded_rows each start with the same loop that fills WideInts columns, firsts and ends from BlockSpans. Both build real_columns, call row_kinds and small_quotients_from, then walk j from head_first to tail_end. For rows below small_from they do a scalar per-lane loop calling column_over_row, and for later rows they use small_quotient_entries and a masked _mm512 store. wide_sine_rows fills the same lanes too, and alongside them it builds a float stretch and a uint32 column.

The two floor functions differ in only a few places. Ripple uses m = columns & (j >> shift), hundred_tan_less_forty_atan, the tan_less_atan table with kArctangentArguments, xors in the key, and writes row j. Banded uses m = (2 j) & columns, hundred_tan_less_five_times, tan_less_five with kFrameWidth, ands with a mask, and writes row j & row_mask. Banded also drops lanes when (j & 2) == 0 and j + 2 < end. The rest of each function is duplicated.

I plan to factor the lane setup into a small struct with a helper that returns columns, firsts and ends. All three functions can use it. The sine function can then derive stretch by converting 5 * columns to reals, and column by casting the columns to WideWords. That holds the same values as before as long as 5 * i stays in the range where int-to-float conversion matches float(5 * i), which it does because it is the same conversion. I fold the two floor functions into one template on a bool kBanded. Every difference is a compile-time choice, so each instantiation compiles down to what it was, with no runtime branch. A runtime flag would be the other choice, but it would put a test into the inner loop for no gain. Passing function pointers or table arguments would not cover the extra masking of drawn or the row_mask addressing.

The merged signature takes shift, bits and row_mask. Ripple passes its key as bits and 0 for row_mask. Banded passes 0 for shift and its mask as bits. The unused argument must not matter in either instantiation. I check that the kBanded ternaries never read shift, and that the ripple path never applies row_mask; the row address uses plain uint32_t(j) there. I compute m once per row as a vector and read m[c] in the scalar loop, which gives the same per-lane values as the old inline expressions. The inside/drawn rename is only cosmetic; ripple's drawn stays exactly the old inside mask because the extra clause is behind kBanded.

One edge case is the casts. The old banded code cast the result to uint32_t before masking. The new code keeps uint32_t(...) & bits for scalars and int32_t(bits) for the vector path, the same as before. The ripple vector path still xors with int32_t(key). The public entry points ripple_rows_wide and banded_rows_wide keep their signatures and their wide_vectors() fallback, so callers need no change. I should still search for any other reference to the old function names.

A test should render the ripple floors at several shift values and the banded floor with a non-trivial row_mask. It should cover blocks with ragged first/end spans and rows both below and above small_from, and compare the output bit for bit against the scalar path or against saved output from before the refactor. It should also pin down that the sine floor's ragged and full blocks are unchanged.